Starting the game today brings up only the window, the renderer and the object factory. Input, physics, fonts, actions and the AI graphs are never created, so no level or menu can actually be played or even read. Shutdown is untidy as well: once the main loop returns, the game exits straight away, and sounds, node prototypes, textures and other shared state are left for static destructors, which may run after the systems they depend on are gone. I want the engine to start every system it needs and to tear everything down in a known order before leaving.

Right now `StartUp` builds the window, the renderer and a `CompositeFactory`, and registers only those three with `SystemManager`. `RunGame` returns whatever `Run()` returns. `ResetEngine` resets the system manager, the game states, the message centre, the message prototypes, the frame rate controller and the object types. Nothing else gets created or cleared. The game state manager and the graph code probably already expect an `AI_Manager`, an `InputManager` and a `Physics` system to be registered, and without them those lookups simply come back empty.

I'll create the input manager first, because its `Init` can fail. At that point nothing is registered yet, so on failure I have to delete the input manager, the renderer and the window myself before returning false. After that I create physics, fonts, actions and the AI manager, and register them after the window. The action manager has to go in before any node is built, because action messages take their action from it when they are constructed. After the factory and the object types are set up, I call `ai->Init()`, then the font init. A font failure is fatal, since without the text program no menu can be read. Only then do I register the graph nodes, and I finish with the fullscreen switch.

For shutdown, `RunGame` keeps the exit code, stops the sound system while the sound device and SDL are still up, then calls `ResetEngine` and returns the code. This is better than relying on destructors that run after main, where the order can't be controlled. Inside `ResetEngine`, node prototypes are freed right after the system reset. They may hold message clones, so they must be gone before the message centre is reset. The sound list is discarded, and texture and shared physics state are destroyed. The mouse position is returned to its defaults so that the next run, or the next test, starts clean.

A test should check a few things. A failing input init returns false from `StartUp`. A second `StartUp` after `ResetEngine` finds the mouse at its default position, with no stale prototypes or textures. `RunGame` passes through the exit code from `Run()`. Whether the systems registered before a font failure get cleaned up still needs a look.